The go-to behaviour is pinned down mostly in the browsing UI test, not in the model that owns it. That UI test opens a 40-frame KISS log and checks many inputs: JSON Lines style times with "T" and "Z", fractional seconds, a time between two records, a one-digit hour, bad separators, and out-of-range numbers like "#41". Because the status bar may add more text, it only checks the start of each message. The model's own test uses five records and a few inputs. The full set should move to the model test, with exact messages and the error flag checked, and the UI test should keep only a wiring check.

Today the model test builds five records with `Normal(5)` and shows record 2. Judging by its expected messages, the records are one minute apart from 08:00. It tries a plain number, a "#" number, a full date-time, a bare "HH:MM", 0, 9 and "soon". The harder inputs are only checked in the browsing test. That test drives a real window over `SampleLog("day.kss", 40)`, one frame every 10 s from 2022-08-18 08:00:00, and compares the status text with `startsWith`. So a wrong tail of a message or a wrong error flag could slip through, and every parsing case costs a full UI round trip.

I want the model test to reuse the UI cases with the same record numbers and times. For that I need records that match the sample log without reading a file. I'll add a small helper that makes `count` records. Each `rxTimestamp` is "2022-08-18 08:MM:SS.000 UTC", with the minute i/6 and the seconds (i%6)*10, both zero-padded. With 40 records the index math matches the log: record #10 is 08:01:30, #11 is 08:01:40, #13 is 08:02:00 and #25 is 08:04:00.

Every case starts at record 30 so a failed go-to is easy to spot. I'll keep the `shownAfter` field and give 0 a meaning: the shown record stays. Record 0 is never valid, so this is clear. I'll say so in a short comment on the field. The long "is neither a record number nor a time (YYYY-MM-DD HH:MM[:SS], or HH:MM[:SS])" suffix repeats in three cases, so I'll keep it in one string and add it to each quoted input. That also means the model test checks the full wording, which the UI test could only check in part.

The cases cover these inputs:
- a plain number and a "#" number;
- a space-separated date-time that falls between records;
- the same time written the way JSON Lines writes it, with "T" and "Z";
- a fractional-second time (08:01:36.250) that goes to #11, and 08:01:41 without "Z", also #11. This probably means the nearest record is chosen, not the one before;
- "08:02" and "8:02:10", a bare time on the day of the record shown, with and without a leading zero;
- "999", "#41" and "0", each naming the range 1-40 in its message;
- "soon", "2022-08-18X08:01:31Z" and "8:2", each quoted back as neither a number nor a time.

For each case the test checks the shown record, that exactly one message is sent, the exact text, and the error flag.

For the empty model I'll use "5" instead of "1", so it matches the UI test. I'll also check that `shown()` stays 0 after the "no records" message, since the model test did not check this before.

Next, the browsing test gets smaller. It should say that meaning and wording belong to the model test, and it drops "TakesTheJsonLinesTimes" from its name. It keeps the empty-window check, including the "#0 / 0" counter, and adds one error case and one JSON Lines time after opening the log. Together these show the window passes the text through, leaves the slider alone on an error, and moves it on success. I don't expect to change `GoTo` itself. These cases are already checked through the window, so they should pass against the model too, but I'll run both suites to be sure.